The blend program only writes its result at one fixed size, with no way to choose the output size, how the picture is fitted to it, or the encoding quality. Users want to pick these. A wrong value should be refused with a single clear error line and exit status 2, and nothing should be written.

Today the blend program takes two inputs and an output path. The decode request carries a canvas size, but nothing says how a picture is brought to that size. I plan to add export options: --size as WIDTHxHEIGHT, --fit for the mode, and --quality. The fit choice travels with the DecodeRequest as a new field that defaults to Stretch, so existing callers keep their current behaviour. I'm keeping option parsing and checking in the program's front end, not down in the decoder. That way bad input gets caught before any file is opened or written.

The edge cases are 0x0 as a size, a fit name that isn't recognised (fill), and a quality of 0. Each should print exactly one line to stderr, exit with 2, and leave no output file behind. The test checks all three, then runs --size 1000x300 --fit cover on the same red JPEG given twice and checks the PNG comes out at exactly 1000×300.